The shared UI test fixture has grown more verbose than it needs to be, and the UI test suite is hard to read because of it. The settings files written for each test spell out many values. The 250-base test entry is built by a small generator, so its lines are hard to picture. The check on an unreadable drive loops over two ways of reaching it. One accessor, the last message shown, is probably no longer used. The fixture should say only what the tests rely on, so that readers can see what is under test. The behaviour the tests check must stay the same.

The fixture writes VarigapParams.txt and VarigapOptions.txt from two constants. Today the parameters text sets six keys (maxLengthVariation, wordLength, stdAcceptancePct, minAcceptancePct, minCRLength, baseCountTolerance) and the options text sets three flags. I want each file to hold only its header and one line, wordLength = 6 and showVRWarnings = FALSE, and a comment saying that these files hold the defaults. That only works if the settings reader fills in the keys a file leaves out with the same values the old text gave them. I still need to check that in the reader, because if any default differs, the results of later tests change without anything saying why.

kLong250 is built by repeating "CATGC" and cutting the result to 250 characters. Replacing it with 125 C's followed by 125 T's makes the three display lines easy to reason about. The first 100 bases are all C. The next 100 are 25 C's and then 75 T's. The last 50 are all T. The VR analysis tests only take substrings at 0, 100 and 200, so they keep working. Still, the entry is now long runs of only two bases. I need to confirm that no word of wordLength from it matches a conserved region such as CR1 or CR2, and that nothing else searches inside its bases.

ExpectUnreadableDriveIgnored currently loops over a boolean to choose drive 1 either by UserChoose or by highlighting it and pressing Enter. It checks the drive and the directory path separately each time. I prefer two straight-line steps, each followed by one comparison of the drive and the path joined together with a space, against "/ " plus the data path. A failure then prints both values at once, and the two routes read in order without a branch. LastMessage looks unused now that the tests read messages through Texts(). Before I drop it, I should grep the UI tests for any remaining caller.

The same trimming is going on in nearby tests. The VR analysis test moves to a table of cases, one per mode. The controls tests merge assertions. The CLI fixture drops its golden-file helper, so any test that still calls ExpectGolden needs a look. To validate this I do not need new tests. The whole UI suite should pass unchanged against the slimmer fixture. Any test that depends on a parameter value that was removed, or on the old base pattern of the long entry, should show up as a failure.